Building the collision triangle tree for a mesh is slower than it needs to be, and that shows up when meshes are loaded. TreeCheck fills a builder from every surface and hands it to the tree build. Construction should spend less time on allocation and copying, and the tree it produces must stay exactly the same as before.

Right now TreeCheck makes an empty col::TTriTreeBuilder and, surface by surface, appends each surface's triangles and vertices through AddTreeSurface. For a large mesh the builder's tris and verts vectors grow many times. Then BuildTriTree(builder) is called on an lvalue, which probably copies the whole builder, or at least its arrays, into the tree. I'll add a first pass over surfaces 1 through CountSurfaces() that sums no_tris and no_verts and then reserve both vectors. It has to skip the same surfaces the fill loop skips, meaning null ones or those with zero tris or verts, so the totals match. Since the builder is dead after the call, I'll pass it with std::move and include <utility>. That only helps if BuildTriTree has an rvalue overload or takes the builder by value, which I need to check.

Neither step changes which triangles go in or in what order. So the tree output, leaf_tris and node shape, stays the same, and CheckInvariants still holds. The test that matters compares the built tree against a reference made by stable-sorting every node's list by centre. It should cover meshes with many equal centres, shuffled input, and a NaN vertex.